The panel creation code reads the window's instance handle with GetWindowLongA and GWL_HINSTANCE. That is not available when building for 64-bit Windows and would truncate a pointer-sized handle. The panel should build and work in both 32-bit and 64-bit builds.

CreatePanel gets the HINSTANCE of the main window through GetWindowLongA(mainWindow, GWL_HINSTANCE). It then passes it to CreateDialogParamA to load IDD_PANEL. In a 64-bit build the Windows headers do not define GWL_HINSTANCE. GetWindowLongA also returns a 32-bit LONG, so an instance handle would be cut in half even if it compiled. The cast to HINSTANCE hides this. The pointer-sized API, GetWindowLongPtrA with GWLP_HINSTANCE, is the intended replacement. In 32-bit headers it maps straight to GetWindowLongA with the old index, so the existing build behaves the same. I'll add a short comment saying that, so nobody reverts it as a needless change.

I could instead pass the module handle in from the caller or use GetModuleHandle. But that changes the function's signature and assumes the dialog resource lives in the executable, which I haven't checked. Other GetWindowLong/SetWindowLong uses with GWL_USERDATA or GWL_WNDPROC probably need the same treatment, and I should search for them. A test should build both targets and confirm the panel dialog is created with a valid handle.